In Base64Into, the statement that packs three input bytes into one 24-bit value is written as one very long line. It likely runs past the project's line-length limit and is hard to read. Rewrap it to match the project's formatting, with the encoder's behaviour left exactly as it is.

Base64Into walks the input in steps of three while at least three bytes remain. Each step shifts p[i] left by 16 and p[i + 1] left by 8, ORs them with p[i + 2], and takes four 6-bit indices into kBase64Alphabet. The problem is only layout. The declaration of v is one long line, and it probably trips the formatter's column limit. Other files in this change are not rewrapped to fit a column width, so this clean-up stands on its own.

I break the line after the assignment and indent the whole expression on the next line. I keep the three terms and their order, and I keep the std::uint32_t widening of each byte. Splitting between the ORed terms would read worse and still differ from what the formatter produces. Because nothing changes in meaning, I don't need a new test. The existing base64 output, for example in attachment bodies the writers emit, should stay byte-for-byte identical, and that is the check that matters.